When no display is available, a window left open is only reported as "not shown and counts as cancelled". The main window in quiet mode "TRUE" gives no reason. The note should say what the window waited for, such as which header values were missing, so unattended runs can be diagnosed.

Today headless_modal_kit::run starts a presenter whose view is kept in memory. If the window is still open after start, the kit notes "the <window> is not shown and counts as cancelled" and cancels it. In quiet mode "TRUE" the main window confirms itself only when every field is filled. So a header without an NC program ends with exit status 3, and the note gives no reason. The kit cannot know the reason. Only the presenter knows which fields are empty, so the modal_presenter interface needs a way to ask.

I'll add a virtual waiting_for() to modal_presenter that returns an empty string by default. Presenters that wait only for a confirmation then need no change. The kit's not_shown appends ": " and the reason only when it is non-empty, so the existing note stays the same otherwise. main_presenter overrides waiting_for(): it names the header values behind the empty fields (ToolListsNCP and so on) and returns empty outside quiet mode "TRUE". The kit's test should cover both an empty and a non-empty reason. The program's exit-status test should check the full note for a missing NC program.